Dialog handling in the widget tests is too loose. Today a test registers a callback for "the next modal window" and receives a bare QWidget. Each test then casts it by hand, and some just close whatever appears. A test can pass even if the wrong dialog opened, or if no dialog opened at all. It also cannot describe a sequence of dialogs up front. I want tests to state which dialog type they expect, in order, and to fail clearly when a dialog is missing or a different one shows up. That way the message box tests, and the others, actually check what they claim.

In the message box tests, `onNextModal` hands me a plain `QWidget`. In `flagsAndResults` I `qobject_cast` it to `QMessageBox` and `QVERIFY` it. Because that `QVERIFY` sits inside a callback, a failure only returns from the lambda and may not fail the test cleanly. In `longLinesAreNotBrokenUp` I don't check the type at all: I look up `qt_msgbox_label` on the widget and cast it again to click a button. Neither test checks that the modal callback actually ran. If `MessageBox` never opened a box, `seenTitle` would stay empty and the comparisons would fail, but for unclear reasons.

The other test files point to a shared replacement, `DialogScript`. It has a typed `expect<T>` that casts for me and can be chained for several dialogs in order, plus an untyped `expectAny` for helpers like `answerSaveDialog` that take a `QWidget`. After the action I call `VERIFY_DIALOGS(dialogs)`, which presumably checks that every expected dialog appeared with the right type. `shown()` and `done()` are available when dialogs open asynchronously. I prefer this to keeping `onNextModal` and adding type checks at each call site. Those checks would just repeat the cast-and-verify pattern, and they still couldn't report a missing dialog or an ordered sequence like the print dialog being rejected and then accepted.

Here the change is small. I swap the include for the new header and build a `DialogScript` in each test. The lambdas now take a `QMessageBox *` directly, so the manual casts go away. I place `VERIFY_DIALOGS(dialogs)` right after the `MessageBox` call, before the assertions on the captured values. That way a missing or wrong dialog is reported first, instead of showing up as a confusing mismatch on the title or text. The existing assertions stay as they are: plain-text format, title, the result per flag, and the line-height bound.